Every loss returns its default evaluation metric as a fully built `metric::EvalMetric`, so the objective layer includes the metric factory and depends on the metric module. That dependency should go away. A loss should only name its default metric. The metric side should turn that name into a real metric, without changing which metric each objective picks.

Right now the `Loss` base class declares a pure virtual `default_metric()` that returns `metric::EvalMetric`, and the loss headers pull in "metric/factory.hpp" to get it. The implementations build concrete metrics. AftLoss calls `EvalMetric::aft(distribution_, 1.0)`, DistLoss calls `EvalMetric::nll(family_)`, and AbsoluteError dereferences `EvalMetric::of(MetricKind::Mae)`. So objectives construct metric objects, while the metric factory already includes objective headers. I want objectives to return a small `DefaultMetric` description from their own header instead, and have the metric side resolve it through `EvalMetric::of_default`. The direction I am rejecting is keeping `EvalMetric` and moving pieces around, because that keeps the objective-to-metric edge.

In this header that means changing the overrides on LogisticLoss and Hinge. The same signature change is needed on every other loss, on CustomLoss::Parts, and in MultiTarget's forwarding. Callers of `default_metric()` probably need to go through `of_default` now, and that still needs a look. AFT's scale of 1 now has to be supplied during resolution. Tests should check that each objective still resolves to the same metric and parameters as before, including aft scale 1.0, the nll family, and mae.